The command-line simulator can only start a new game. It can already save the game to a slot when a run stops, but a later run cannot pick that slot up again, so a long game cannot be split across several runs. I want a `--load SLOT` option that continues the saved game the same way "続きから" does on the title screen. Asking for a scenario or players together with it should be refused, because the slot carries its own. Loading must never create or overwrite the game's files in a folder that has no game in it.

Right now `run` always calls `prepare_folder(o.dir)` and then goes through the title screen. It builds `TitleRules`, calls `Form_Load`, clicks the scenario, ticks the chosen warlords, and either sets up a computer-only game with `ori_Chr_rtn` and `mk_Kunisv_rtn` or calls `title.new_game`. Options already has `save_slot`, and `--save` checks its value with `slot_number_problem`. There is nothing for the reverse direction, so a saved slot is a dead end for this program.

I'll add an optional `load_slot` to Options and parse `--load` exactly like `--save`: same missing-value message shape, same `slot_number_problem` check, and the empty string is allowed as the unnumbered slot. In `run`, the load path replaces the whole title-screen branch. I'll wrap the existing new-game code in an else without changing it. The load branch uses what the real title screen uses for continue: `typed_slot_screen` picks the slot with a problem string passed out, and `title_continue` applies it. If that fails, I flush stdout so the order of the output stays readable, print the problem through `terminal_text` to stderr, and return 2. That separates "the slot can't be continued" from the usage and player errors that return 1. The comment should note that the slot is checked as a whole before any working file is replaced. I'm relying on those helpers to do that, and I should check them before I write the comment.

Conflicting options are the main edge case. `--scenario` has a default, so I can't tell whether it was given just by comparing it to 1. I'll add a `new_game_choice` flag that is set when `--scenario` is parsed and when a player id is pushed from `--players`. After the loop, if both it and `load_slot` are set, I return a message saying that `--load` continues the slot's own scenario and players. `--seed` and `--years` still apply, since the random source and the run length matter for a continued game too.

The folder is the second edge case. `prepare_folder` fills a folder with the game's files. For a continue that's wrong: pointing `--load` at an empty or mistyped directory would quietly create a fresh data set and then complain about the slot. So I'll skip `prepare_folder` when loading. Right after building `GameFolder`, I'll throw `DataError` if `files::kText` doesn't exist, using `GameFolder::display_name` and saying it is missing from the directory, so there is no game to continue. I chose kText as the marker because it's the file I'd expect a prepared folder to always have. Whether it's the right sentinel needs a look at what `prepare_folder` writes. The usage string also gets `[--load SLOT]` next to `[--save SLOT]`.

Other places may need to follow. `typed_slot_screen` and `title_continue` have to be reachable from this file, and they may need declaring in a header. The help text or README probably mentions `--save` and should mention `--load` too. After a continue, `MainState` is built from `shared` the same way, so any checks it makes on `start_mode` or `player_lord` should be correct as the slot leaves them. That is worth confirming.

Tests should cover these cases:
- `--load` with `--scenario`, and with `--players`, is rejected with the new message.
- `--load` with no value, and with a non-digit value, gives the `--load:`-prefixed errors.
- `--load` on an empty directory throws the missing-file error and leaves the directory empty.
- A bad or empty slot in a prepared folder returns 2, prints the problem, and leaves the working files untouched.
- A save-then-load round trip with a fixed `--seed` continues the game from the saved state.
- A plain new game behaves as before.